The simulated file system used in tests always takes real flock locks. It cannot behave like a file system whose locks are kept per process, as NFS's emulation does. Tests need that mode: with it, every lock a process asks for is granted, even when another part of the same process holds that file's lock. Without it, code that relies on flock to keep out writers in its own process goes untested in that setting.

Today cerrojoSimulado builds a 'k' Llamada from the descriptor's name and runs it through simula, whose inner action always calls ::flock(fd, operacion). The struct Simulada already carries per-test switches, such as entero, and the antes/despues hooks. So the natural place for this behaviour is one more boolean on it, cerrojosDelProceso, defaulting to false so that existing tests keep real locking. When it is set, the inner action returns 0 without touching flock. Any injected failures and the hooks still run through simula as before, so a test can still refuse a lock or act between calls.

I don't add a separate lock table. Per-process semantics on a single process mean every request succeeds, and that includes LOCK_NB requests that would otherwise conflict. A test should pin down that a second descriptor in the same process gets the lock while the first holds it. The new journal tests, such as thisProcesssLiveSetStays, probably rely on this.